Terrawright, the scenery editor, should share the simulator's terrain handling instead of keeping its own. Today the transition borders between water, flat land and steep land work only over the simulator's region grid. There is also no common way to name the coastline file of the 10-degree block that holds a square, or to pack a runway's surface and lighting into its code; only unpacking exists. Terrawright, and the tool that builds the shipped squares through Terrawright's writer, need all three. The header that declares them should say which program each piece serves.

Today this header declares the terrain-class routines (set_st, coast, new_border, assign_terrain_texes) only for the programs that hold the simulator's region grid. The ground-height lookup below them is the simulator's alone. Runway codes can be unpacked with code_to_lgts, but nothing packs them. The only scenery file name helper is return_latlon_str_ENV, which takes integer corners. Terrawright now compiles the terrain-class source over its own square. In that build the grid bounds become square_cols and square_rows, and a cell's slope is worked out from planelat/planelon in degrees, with a degree of latitude taken as 60 nautical miles. The header's comments are therefore out of date. I am rewording the section heading and the set_st note to name both grids and both slope units, and marking the ground-height declaration as the simulator's.

I am adding two declarations, both inside PROG_TERRAWRIGHT, because their definitions are compiled only under that flag. If the simulator build could see them, a stray call would only fail when linking, not when compiling. The coastline namer takes float lat and lon, since Terrawright keeps positions as floats. It writes names like "+030-120.cst", 12 characters plus the terminator, so the caller's buffer must hold 13. The comment records that size next to the 22 given for the ENV helper. I considered deriving the block from return_latlon_str_ENV's integer form. But the coastline files are named by truncating the single-precision product of the offset sum and 0.1, and I would rather match that rule exactly than round a different way at block edges.

lgts_to_code is meant to be the inverse of code_to_lgts. The surface texture 62..66 becomes (surface − 61) millions. End 0 is scaled by 1000 and end 1 by 1. Within each end, the glide-slope position 1..3 takes the hundreds, the runway lights 1..6 the tens, and the approach lights 1..6 the units. A value out of its range adds nothing, so a zero or bad field reads back as absent rather than spilling into the next digit. The header comment says so.

Tests should round-trip lgts_to_code through code_to_lgts over every in-range combination. They should also check that out-of-range values leave the code unchanged. For the coastline names, they should cover squares with negative latitude and longitude, squares just either side of a 10-degree boundary, and corners off the globe, where the block is clamped. Each name should be 12 characters, terminated, with the sign taken from the corner itself. I still need to check every Terrawright caller of the terrain routines to confirm it fills planetex and planelat/planelon before calling assign_terrain_texes.